When someone moves through the canvas with the arrow keys, a screen reader gets nothing useful about where the keyboard is. The canvas is one widget, and the item under the keyboard cursor is not exposed to assistive technology as a focused child. Blind and low-vision users therefore cannot tell which item they are on. In every canvas mode, the item the arrows reach should be announced by its name and size. In the table view it should also be announced by what its columns say: how much is reclaimable and the safety verdict.

The canvas draws its items itself, so to accessibility it is a single opaque widget. Arrow keys, Home and End move a keyboard target that the tests read through targetNode(), and selection lives separately in state().navigation().selectedID(). Querying the canvas's accessible interface probably returns nothing meaningful from focusChild() today. That means nothing tells a screen reader that the target moved or what it is.

What I want is for the canvas's accessible interface to expose the keyboard target as a child with role ListItem and the focused state. It should report selected only when that node is also the navigation selection. Its parent must be the canvas interface, and child(indexOfChild(item)) must round-trip to the same object, so it probably needs a cached per-node interface rather than a fresh one each query. Its rect should lie inside the canvas rect. Its name starts with the one-line form of the node's name followed by ", " and the formatted size. In table mode the name continues with the byte-formatted reclaimable amount plus " reclaimable" and the safety title, joined by ", ". I'm building the name by reusing oneLineText and ByteFormat::string so the spoken text matches what's drawn. Inventing a separate formatter would drift from the visual. Focus changes should also raise a QAccessible focus event when the target moves, or readers won't speak.

Edge cases include a canvas with no target, which gives a null focusChild, and the test skips that case. A target that isn't selected must not claim selection. Names with newlines need collapsing, which is why oneLineText is used. In table mode, rows lacking safety or with nothing reclaimable should just omit those parts, though I still need to confirm the table presenter's column text for those cases.

The test runs over each canvas mode. It reaches an item with arriveOnItem, then presses End, and checks the name prefix, role, focus, selection, parentage, index round-trip and geometry each time. For the table it presses Home and Right, then walks Down (up to 40 presses) until it finds a row with a safety verdict and reclaimable bytes, and asserts the full spoken string exactly.